The refused-write test compares the error count shown behind a message box with the window's marks read only later. The window's own retry may read the marks again in between, so the comparison can fail or pass by chance. The test needs the marks the window held at the moment the box appeared, captured alongside the shown counts.

Right now CountsBehindBoxes, when messageBox is called, records the status bar and errors pane counts plus whether the grid showed rows unread. It does not record what the window actually held. The test then reads table().errStorage()->ErrorsCount() after the box has closed and compares the pane count against it. Between those two moments the window may retry and reread the marks, so the two numbers come from different instants. I'll record a third list, held, in the same messageBox call. It takes fTable->errStorage()->ErrorsCount(), or 0 when there is no table or no storage, the same way rowsUnread already guards on fTable.

The test should compare the pane count with held.back(). It should not compare the status bar count: while a command runs, the status bar probably shows the command's progress. The error storage header has to be included here. In the test, the shown count and the shown rows also move so they are taken together, right before ReadStoredMarks, with no event between them.